The sound card dialog's radio button ids (channels 1/2, bits 8/16) are defined twice, once in the Win32-facing dialog header and once in the Qt dialog header, with the same values and comment. Keep a single definition so the two front ends cannot drift apart.

Right now this header declares IDC_CHANNELS_1, IDC_CHANNELS_2, IDC_BITS_8 and IDC_BITS_16 as inline constexpr ints (1078 through 1081) inside namespace keblor. The Qt dialog header declares the same four names with the same values and the same comment. If both headers end up in one translation unit, the duplicate inline variable definitions are probably a redefinition error. Either way, changing one copy and forgetting the other would silently break the id mapping. The spectrum window header already has the same duplication with its frame constants, and it is being fixed the same way, by moving them into a shared header.

I'll move the four ids into a shared app/dialog_items.h and include it from both dialog headers. I'll keep a short comment on the include noting that OK is 1 and Cancel 2. Any resource script or .cpp that uses these names needs checking to make sure it still gets them through one of these headers. A useful test is to compile one unit that includes both dialog headers, and to check that the ids keep their values.